When the main game window opens, only its client area is centred on the screen. The title bar and borders the window manager adds are ignored, so the window as a whole sits a little off centre. The whole framed window should open centred on its screen, frame included. After that it should stay wherever the player moves it.

Right now Program::show takes Form1's geometry, moves its centre to the centre of the screen's available geometry, applies it, then shows the form. Before showing, Qt has no frame information, so frameGeometry equals geometry. The window ends up offset by the uneven frame, typically pushed down by the title bar. Recentring straight after f.show() would likely fail as well, because the window manager frames the window asynchronously. The first point where the frame is reliably known is the first expose.

So I keep the existing client-area centring as a first approximation, then install an event filter on Form1's QWindow handle. On an Expose event where the window really is exposed, I remove the filter at once, so this runs only once and a later move by the player is never undone. If frameGeometry differs from geometry and a screen exists, I centre the frame rectangle and move the form to its top-left. When there is no frame, as on some platforms or frameless setups, nothing moves. windowHandle() can be null, which gets a guard. The header needs the protected eventFilter override and its doc comment updated. A test should check that the frame ends up centred after the first expose, and that a later expose does not move the window back.